The two count searches used at the ends of the test design, LowerCountForChance and UpperCountForChance, should return the same count: the smallest count from 0 to n whose cumulative chance reaches the target. Today they can disagree. When the target equals a count's cumulative chance exactly, the lower search can return one count too many, while the upper search returns the right one. The design should not depend on which search is called. Both should count an exact match as reaching the target, and both should give n when no count reaches it.

Both searches start from startCount's normal estimate, clamp it into 0..n, and walk using RangeProbability(0, c, Proportion). UpperCountForChance steps down while the chance is still reached and then steps back up once, or steps up until it is reached, clamped to n. That gives the smallest count reaching the chance. LowerCountForChance's downward walk only continues while P(c) is strictly above the chance, and afterwards it steps up by one unless it stopped at 0 with the chance reached there. If it stops at a count c above 0 where P(c) equals the chance exactly, the step up returns c + 1. That is wrong, and it disagrees with the upper search. The strict comparison plus the correction that steps back up causes this.

Rather than patch the strict comparison and keep two near-duplicate loops, I plan one shared search. It walks up while the chance is not reached, and it walks down only while the count below still reaches the chance. This makes the down walk stop exactly at the smallest reaching count, with no step back afterwards. Both public names then return it. The start is clamped explicitly, treating a start that is not a number as 0, then capped at n. Each walk stays inside 0..n, so it takes at most n + 1 steps. The header comment needs rewriting to say that both names give the same count, that an exact match counts, and that the result is n when nothing reaches the chance.

A test should set the chance to exactly RangeProbability(0, k, Proportion) for some k above 0 and check that both functions return k. It should also check that a chance no higher than P(0) gives 0, that one above P(n) gives n, and that both names agree across a sweep of chances.